Every public operation a Document offers goes through two layers today. Document passes the call to its Writer. The Writer then keeps a second, public copy of the operation, and that copy often only forwards to an internal "Impl" version. The result is that the Writer's class declaration is crowded with the whole public surface, and every call takes an extra hop for no reason. The wanted outcome is that the public operations, including the colour, line width and dash settings, live on Document and act on its writer's state directly. The Writer should keep only the internal steps its parts share.

In this file the colour setters, SetLineWidth and SetDash are Writer members. SetDrawColor builds a ColourOp with " G"/" RG" and calls SetDrawOp. SetFillColorImpl and SetTextColorImpl do the same through SetFillOp and SetTextOp, and the CMYK setters use CmykOp with "K" or "k". SetLineWidth stores Doc.LineWidth. When Doc.CurrentPage > 0 it also emits the width times Doc.ScaleFactor with two decimals and " w". SetDash emits a "[black white] 0 d" pattern scaled by ScaleFactor to three decimals when both values are nonzero, and "[] 0 d" otherwise. The public SetFillColor and SetTextColor sit in another file and only call the Impl forms. That is the pure forwarding layer I want to drop.

I am making each of these a Document member that reaches through writer_. The names SetFillColor and SetTextColor replace the Impl names, because Document is now the public face. SetDrawOp, SetFillOp, SetTextOp and Out stay on Writer; they are the shared internal steps. SetLineWidth and SetDash touch several writer fields, so I bind a local Writer& writer = *writer_ in each rather than repeating writer_-> on every line. The other option is to keep the public methods on Writer and have Document forward, which is exactly the duplication I'm removing. Putting the logic on Document and calling back into the Owner only where an internal step needs a public operation keeps a single definition of each operation.

The behaviour has to stay byte-for-byte the same: the same operator strings, the same precisions, the CurrentPage > 0 guard in SetLineWidth, and the zero check in SetDash where either value being 0 resets the dash. Other code changes with this. The block of public declarations comes out of the Writer class. The thin wrappers in the cells file (SetTitle, Cell, MultiCell and so on) and AddFont move to Document in the same way. Document's header probably needs to declare every moved method. Any internal Writer code that called SetDrawColor or SetLineWidth on itself needs to be found and routed through the owner, probably via its Document& reference.

Tests should check the emitted stream is unchanged. SetLineWidth before the first page must record the width without writing anything, and after AddPage it must write the scaled width followed by " w". SetDash(0, n) must give "[] 0 d". Gray and RGB colour values must still pick the single-letter or two-letter operator as before. The CMYK setters must emit "K" for drawing and "k" for fill and text.